For massive rock under Hoek-Brown, the GSI typed on a layer's bottom line is read and then replaced by the top line's GSI, so a bottom GSI of no usable size (1e201, the largest double, 1e-201, 4e-320) is never caught. The run goes on as if the value were fine. Such a value should stop the run at END like any other, with the message naming the value as typed and calling it "read and not used". I also want the SI moment-of-inertia case held by tests: 4e-320 mm4 is 0 in m^4, and it must still be reported as typed, in mm4, using the run's decimal comma.

In Read_Layer_Properties, the massive-rock branch copies the top's rock type and then sets p.rd_HB_GSI(bottom) to p.rd_HB_GSI(top). That erases whatever the bottom line held. Layer_Values then checks the GSI only when top is set, through `if (top) own(...)`, so the bottom's GSI is not checked at all. A bottom GSI that is far too large, far too small or subnormal passes without a word. That is wrong: the engineer typed it, and a value the program cannot represent sensibly should stop the run at END, the same as the other size errors that give code 193.

I don't want to reject the value in the reader. The reader's rule that the bottom takes the top's GSI is sound and should stay. What should change is that the typed value survives long enough for the size rule to see it. There is already a way to remember a typed value for reporting. Before the overwrite, I keep the bottom's GSI in typed_gsi. If it differs from the top's, I call Note_Typed_Value, so the size check at END judges and names the typed number. If it matches, I call Forget_Typed_Value, so no stale note from earlier input is left behind. Layer_Values then calls own() at both ends. At the bottom it uses the name "the geological strength index GSI (read and not used)", so the message does not suggest that the value reaches the analysis. I still need to check that the size rule, and not the 0-to-100 range check, is the one that fires. The comment says the range applies to the top's GSI only, and I want to keep it that way.

The value table is used by tests that compare the rows of two inputs, and it needs to say whether a value is a whole number, since whole numbers are always of a usable size. So ValueRow gets a bool whole, taken from v.stored.whole in Value_Table. That keeps the comparisons honest now that more values carry typed forms.

In the test, I add cases that edit line 66 of shaft-massive-rock-hoek-brown.inp to 1.0E+201, 1.7976931348623157E+308, 1E-201 and 4E-320. The expected text is "…at the bottom of soil layer 2 is 1.0000+201", "1.7977+308", "1.0000-201" and "4.0000-320". For the largest double, the message must show its rounded form and must not overflow. The 4e-320 case covers a subnormal. I also add an SI case built with test::File_With_Lines on the criteria_without_example_si.inp fixture, line 96, for soil layer 11. That shows the bottom GSI is judged as typed in an SI input too.

The moment-of-inertia cases need more from the harness. 4.0E-320 mm4 becomes 0 in m^4, but the message must give "4,0000-320 mm4" at the top (line 52) and at the bottom (line 53) of elastic-plastic-pipe-soft-clay-si-comma.inp. The comma comes from the run's decimal setting, so Case gets an int32_t decimal_selector that defaults to 1 for every existing row. These two rows pass TARNO_DECIMAL_COMMA, and the loop calls run.Run(c.input, c.decimal_selector). For that I include tarno/tarno.h, which probably defines the selector constant, and also cstdint. I still need to confirm that Run accepts the extra argument.

Every case expects r.code 193. The tail of the message is built from c.rule when there is one, and otherwise from the largest size of the field, "1E+200". None of the new rows has a rule, so each should end with the size wording. The existing cases are left untouched.